The UI automation channel's click and type commands act on an item immediately, even while a StackView around it is still animating a page in or out. A moving page ignores presses, so the command answers "ok" but nothing happens. The end-to-end helpers get around this with fixed sleeps after each navigation, and the home test calls the model's toggle action directly instead of clicking the big button. I want click and type to behave like a user: wait until the page has settled, then act. The sleeps should then go, the tests should click real buttons, and a transition that never ends should produce an error.

Today `_handle` resolves the item for click or type, checks that it is a QQuickItem, runs `click` or `type` on `_view` straight away and answers "ok". While an enclosing QQuickStackView is busy, it filters its children's mouse events. A synthesized press during a transition is therefore dropped, yet the command still reports success. That is why `SignIn` and `ImportLink` sleep 800ms around navigations, and why `Press` in the home test calls `homeModel toggleVpn` instead of clicking `bigButton`.

My fix is to defer the action until no ancestor of the item is a busy StackView. I add a helper, `inPageTransition`, that walks `parentItem()` and checks `inherits("QQuickStackView")` together with the `busy` property. Only that state matters here: a moving page is exactly what blocks a user's click. I don't want to block the event loop with a nested wait inside the handler, and sleeping on the test side is what I'm trying to remove. So `_whenSettled` polls with `QTimer::singleShot(20, this, ...)` and re-enters itself. It runs the action and answers "ok" only once the item is settled. Because the answer is deferred, the test client still gets exactly one reply per command, just later.

There are edge cases. The item can be destroyed while I wait, for example when its page is popped, so I hold it in a `QPointer` and answer with an error if it goes null. A transition that never ends must not hang the session, so I carry a `QDeadlineTimer` of 5000ms, which is longer than any page transition in the program, and answer "error a page transition did not end" when it expires. The lambda captures `command` and the text by value, because the original line is gone by the time it runs. The header needs the new member plus the includes for `QDeadlineTimer`, `QPointer`, `QQuickItem` and `<functional>`. The protocol comment should say that click and type wait for transitions.

On the test side, I drop the sleeps in `SignIn` and `ImportLink`, and `Press` clicks `bigButton`. Those flows then pin the behaviour down: typing into the login fields right after the login screen becomes visible must land, and clicking after the import page pops back must take effect. Both depend only on the new wait, not on timing luck.